When writing a data file fails halfway, or the run is stopped by a signal, the file can be left with a partial image. It may hold some of an image's blocks, a general header whose block count no longer fits, or an existing file that a "new" open has already emptied. Readers then see a corrupt or truncated file. The wanted outcome is that every file being written stays whole at image granularity. After a failure, an abandon or a stop, the file goes back to its state after the last completed image, or to how it was before the run. Callers can mark where an image begins and ends, and a caller who marks nothing has each block counted whole.

Today a block goes to disk when the next block becomes active or when the file closes. If put_data_block fails partway through sync, flush or update_general, the block is marked bad, but whatever already reached the file stays there. Abandoning an entry removes a file this open created, but it does nothing for an existing file that has been appended to. A "new" open over an existing file is emptied before the first write (empty_pending_file), so a run that dies after that point has already destroyed the old contents. There is also filename_rescue, which probably acts per slot when the run stops, but DFile carries no state telling it what to do for a file that is part-written.

My plan is to keep the per-file state on DFile and put the logic in a separate unit, omxio_file_whole.cpp. The new DFile fields are the rescue slot and the path it removes, whether an image is open, whether this run completed anything, and whether the file has been cut back. They also record the length at the last whole image, plus the position and text of OMX_DataBlocks at that point. With those, the file can be truncated and its count restored instead of being rewritten. A "new" open over a regular file writes to a replacement file beside the original and renames it over the target once the first image is whole. ReplacedFd holds the writer's lock on the old file until then. I prefer this to emptying the file early, because the early emptying is exactly what loses data.

The edge cases need care. Devices, pipes and temporary streams get no slot. When the block count grows wider than its field in the general header, the header is rewritten whole, so the slot has to keep the entire old header (whole_keep_general_header) rather than only the count text. The rollback also drops the stream's unwritten buffer, so that a later flush cannot undo the truncation, and after it every further write to the file is refused. A file with no whole image is removed.

Other places have to change too. init_file resets the new fields, free_data_file releases the slot, and close rolls back an image left open. Abandon goes through a shared path that rolls back first, and put_data_block commits when no image is open and rolls back when it fails. omx_begin_image and omx_end_image are new, and WriteImage brackets its blocks with them. Tests should cover several cases: a failure mid-image restores the prior length and count; a "new" open over an existing file leaves it untouched until the first image ends; a widened header is put back; and writes after a rollback are refused.